New databases and schema upgrades get their extra steps, such as seeding the starter library and filling missing exam screens, from a global list filled only by the program's main. Benchmarks, labs and tests that create databases get whatever happens to be registered. Each caller should state which steps its database gets, so the lesson benchmarks build databases exactly as the program does.

Today main registers its steps globally through AddSchemaStep and AddNewDatabaseStep before any command runs. CreateDatabase, the create and upgrade commands, and CQeDoc pick up that hidden state. Any binary that does not run that main, like this benchmark, gets a database built differently from the program's, and nothing at the call site shows it. I am making the steps an explicit argument to CreateDatabase and its relatives, with a program-wide set gathered in one place that main and the benchmarks can share.

In this file, LabDatabase and AssignmentStatus create databases holding assignments over ranges of lessons, read as the teacher's report reads them. The lessons are probably judged by a copy that the program's steps write on the server, so these calls need ProgramDatabaseSteps() and the header that declares it. Passing {} would compile but would quietly measure a database the program never makes. Benches that only fill users and scores can pass {}. A check should confirm that the databases created here contain what the program's own creation writes, with no reliance on global registration.